The GIF benchmark can only compare decoders or report memory. It cannot isolate our own decoder. There is no way to run one of its test files through our decoder many times, so a profiler has little to sample. There is also no way to save the generated files so they can be inspected or decoded with other tools. Both are wanted as command-line modes.

Today main does one of two things. With --memory it runs ReportMemory. Otherwise it runs CompareDecoders, where the decoders take turns over 11 rounds and each figure is the median of those rounds. That is fine for comparison, but a profile of our own decoder gets mixed up with the other libraries' time and with the round bookkeeping. The decoder is being reworked around 16-byte heads and slack bytes, so I want a plain hot loop to profile.

I'll add a mode that finds the file by name in Files() and calls DecodeLunark on it the requested number of times. The results are summed into a sink and the sum decides the exit code, so the work can't be optimised away. An unknown name prints a message and returns 1. A second mode writes each file's bytes to FOLDER/name.gif in binary and fails on the first bad stream. I'm adding these as argv checks before the default comparison rather than folding them into CompareDecoders, because the existing run stays unchanged. The argc guards come first, so a missing argument just falls through to the comparison. atoi of a bad count gives zero iterations, and then the exit code is 1. The header comment documents both modes. These paths need <fstream>, std::string and strcmp/atoi available, which I'll check among the includes. To test, repeat should fail for an unknown name, and writing should produce files that gif_lib decodes.